The data-clearing entry point is named ExecAllSQL. That name describes how it works, by running SQL, and it also breaks the project's lowerCamelCase naming. It should carry a name that says what it does, clearing every table in one transaction, so the clear command, the header and the tests read clearly.

DataClearing exposes one static function, ExecAllSQL(Database&, bool withBasic). It opens a Transaction and runs each ClearingStep in kSteps. The header comment already explains the contract: all tables are emptied or none is, and a StoreError is thrown on failure with nothing changed. Only the name is wrong. It points at the mechanism instead of the result, and its capitalisation differs from the other calls around it, such as runClear, openLedgerDatabase and listFormatOf. I am renaming it to clearAll and keeping the signature and behaviour as they are, with no wrapper or deprecated alias, because the function is internal to this codebase.

Every caller has to change at the same time: the definition, the declaration in the header, runClear in the command code, and both test cases in TestDataClearing. I still need to search the project for any other callers. The existing tests already pin the behaviour, so they only need the new name. One checks that TDKFJ, TDKYDDetail, TDKMain, TRZDetail and TRZMain end up empty. The other adds an aborting trigger on TRZMain and checks that StoreError is thrown and every table, TBuy included, still holds its one row.